The tag editor window and the list editor window each carry their own copy of the same pieces. Each has its own "Tag editor" message-box caption constant, its own CaptionText struct, and its own hand-written loop that applies the English or Russian captions when the language box changes. The two copies have already drifted: one searches the whole control tree and the other checks a fixed set of six controls. I want the two windows to share one question caption and one way of applying language captions. Behaviour should stay the same, and later edits should only need to happen in one place.

Today TATagFrm::ApplyLanguage walks editor::kTagFrmCaptions. For each entry it calls FindControl, a private depth-first search from the form through Children() that throws std::logic_error when a name is missing, and then sets the caption from whichever of english or russian applies. It also fills messages_ with the same ternary. The list editor does the same job with its own pick lambda over six hard-coded controls. The message boxes in FormClose, AskYesNo and SaveID3v1 pass editor::kTagEditorCaption. The list editor's boxes pass list::kTagEditorCaption, which is a separate constant with the same text.

I'll make the shared pieces common. CaptionText moves into a ui captions header that both language headers pull in with a using declaration, so their tables keep compiling. CaptionText gets an In(english) accessor that replaces the repeated ternaries. A ui::ApplyCaptions(form, table, english) helper applies the captions. The question caption belongs with the host constants in the hostmsg namespace, since it names the host-facing question boxes. The editor and list constants go away, and every ShowMessageBox call site in both windows changes over, including the one in the saving file. FindControl leaves the class and its declaration.

The helper should keep the whole-tree search and the throw on a missing name. The tag window relies on nested controls, and a missing name in a table is a programming error, which should stay loud. I still need to check that the helper really searches descendants and not only direct children. Otherwise the list editor's old flat lookup would have hidden the problem, and the tag window's nested controls would break. A test should pin down three things: every table entry resolves in both windows, toggling the language sets the expected text on a nested control, and an unknown name raises std::logic_error.